When the keyring is locked and the user cancels its password prompt, the app can only find out whether a stored secret is there by reading it. On the Secret Service that read unlocks the collection, so it brings the password prompt back. Retries made in the background keep reopening that prompt. We need a way to ask whether an item exists for a given service and account that unlocks nothing and shows no prompt. It should answer Ok or NotFound, carry no secret data, and report a missing session bus or keyring service as having no backend.

Today the Secret Service keychain can only read, write and remove, and all of them go through the collection. A read of an item in a locked collection ends up asking for unlocking, and that is where the prompt comes from. The generic Keychain interface is getting an exists call whose default reads the item and throws the data away. That default is right for backends with no separate lookup, but it is exactly wrong here, so SecretServiceKeychain needs its own override.

The Secret Service already has what I need. SearchItems on the service object takes an attribute map and returns two lists of object paths, unlocked and locked. It unlocks nothing, so a hit in either list means the item exists. The attributes have to match how QtKeychain stores items: the service goes in "server" and the account in "user". If I searched on other keys, items written through QtKeychain would never be found. The map type also has to be registered with D-Bus before marshalling, so I register it once through a function-local static.

I follow the shape of the other operations here. The work starts on the main thread through foundation::Dispatch::mainAsync and makes an async call with kBusTimeoutMs, watched by a QDBusPendingCallWatcher that deletes itself. The context is guarded with a QPointer. When a context was given and is gone, nothing is answered. To keep "answers later, on the main thread" true even for early failures, I add a small answerLater helper. It builds the Result, falls back to describe(status) when the message is empty, and posts the callback.

For errors, no session bus gives NoBackend with message "no session bus". On a reply error, ServiceUnknown, NoReply and Spawn.ServiceNotFound also mean no backend. Any other error gives Failed with the D-Bus message. A reply with both lists empty is NotFound. I never fetch a secret, so the Result's data stays empty.

The shared contract test should pin the basic behaviour for every backend. An unwritten item is NotFound. After a write it is Ok, with empty data, delivered on the main thread. A different account or service is NotFound, and after removal it is NotFound again. The locked-collection child test should call exists before the read and write once the collection is locked. It should expect Ok for the stored item and NotFound for a missing one, while the read and write still report Locked. MemoryKeychain gets an exists override that ignores a Locked failure and counts its calls separately from operationCount. That lets coordinator tests check that probing existence is not counted as an operation that may prompt.